Walks in key order over a large table opened for exclusive use are slow when the walk reads no field of any record. Counting visible records, stepping through an index, or checking seeks all pay for copying every whole record even though only its deleted flag decides whether it is skipped. Moving to a record in exclusive use should cost no more than looking at that flag. Walks and seeks must still hide exactly the deleted records, including after the area's own deletes, recalls, appends and pack. Nothing should change in shared use.

Today `loadRecord` always calls `table_->readRecord` into `record_` and copies it to `original_`, whatever mode the area is in. `visible()` then checks `record_[0] == '*'`. A walk in key order, driven by `settleForward`, lands on records scattered across the file, so each step copies a full record it never uses apart from one byte. For counting or key checks, almost all of that work is wasted.

In exclusive use I will move without reading. If `table_->knownDeleted` already knows the flag I take it from there. Otherwise I take the first byte of `mappedRecord` when the file is mapped. In both cases I set `unread_` and `unreadFlag_`, and the record itself is copied in only on first need, through `fetch()`. If neither source works I fall back to the full read. Shared use keeps the full read, because other users can change records underneath us.

A random walk over many records still touches one line of the file per record. So once a walk has passed more than max(4096, recordCount/16) unread records, and the flag of its next record is not yet known, `readDeletedFlags()` gathers every flag in one pass. The reasoning is that a sixteenth of the table visited at random costs about what that pass costs. After that, prefetch ahead only when the current record was read in full or its flag is not known.

Every path that looks at record contents has to call `fetch()` first. That covers `recordData`, `currentKey`, the getters, and `visible()` whenever a filter is set. `record_` and `original_` become mutable so that const accessors can fill them. `clearRecord` must reset `unread_`. Anything that writes (delete, recall, replace, append, pack) has to fetch first and keep the table's cached flags current. That needs checking on the table side, since a stale flag cache would hide or show the wrong records.

The test should build an indexed table of several thousand rows, large enough to trip the one-pass flag read, with every seventh record deleted. It then compares forward and backward walks against a reference built by reading each record, and checks that seeking the key of a deleted record never lands on a deleted one. It should repeat this on a second walk, when the flags are already cached, and again after toggling deletes and recalls in the covered range. It should also repeat it after appends beyond the range with some deleted, and after pack. It should end by verifying the index is sound.